The chocolate slot machine still loads its base-game graphics through a long hand-written switch on `loadProgress`. It repeats, almost line for line, the same folder, reel plate, pay table, line-bet overlay, symbol, payline, animation and logo loading that the other slot machines are moving away from. Its unload path also frees the logo and symbol animations by hand. I want this machine to describe its loading the same declarative way as the others, with identical files, flags, order and progress values, so that a fix to the shared loading or unloading reaches it too.

Today `ChocolateSlotGameClass::LoadGraphics` hands anything at or above 50 to `LoadBonusGraphicsStep`. Below that, it switches on `loadProgress`:
- 0 loads the standard slot graphics.
- 5 creates the slot pictures, resets every win-box frame, and allocates one logo frame plus each symbol animation's frames.
- 10 sets `GfxFolder` and loads `ReelPlateBDK.psd`, the numbered Payglass pages, and the `Lskittle.psd`/`Rskittle.psd` overlays.
- 20 loads the symbol pictures from `SymbolsFolder` with alpha on.
- 25 loads paylines and cursors.
- 30, 35 and 40 load slices of the animations chosen through `AnimationStepStarts`.
- 45 loads the logo with first number 0, no alpha and a 12000 ms delay.
Any other value jumps to 50. `UnloadGraphics` frees the standard graphics and the bonus graphics, then frees the logo and each symbol animation itself.

None of this is specific to chocolate apart from file names, a few flags and how the animations are split. The same switch is being replaced by a table of progress rows in the other machines, so this one should follow. I'll write a `LoadSteps` array of rows keyed by progress and let the shared runner walk it up to 50. The bonus branch at 50 and above stays exactly as it is.

Two things don't fit a shared step. The first is the win-box reset. Unlike the dentist machine, which gives each frame a fresh `ZandorSurface`, this machine only clears them. I'll keep that in a small member step, `ForgetWinBoxesStep`, in the 5 group. It sits between the slot pictures and the logo allocation, so the old order holds. The second is the animation slicing. Instead of indexing `AnimationStepStarts`, I'll spell out the three ranges as rows at 30, 35 and 40: start 0 for 4, start 4 for 3, start 7 for 5. I need to check that these match what `AnimationStepStarts` holds now, because the rows are a restatement and not a lookup. It is probably worth removing that table once nothing reads it.

I also have to check the details. The old code passed each file's `firstNumber` and `delayMs` and alpha `true` to `LoadFrames`. The Easter machine, by contrast, passed alpha false and a fixed delay. So the shared animation step must take the per-file first number and delay from the file entry and honour this machine's alpha setting, and that needs a look in the plan code. The Easter machine's rows keep its own behaviour, which the plan code has to preserve too. Symbols keep alpha on, and the logo keeps first number 0. One difference is easy to miss: the old default here forced progress to 50, while Easter's default did nothing. I need to see what the runner does with a progress that has no row and make sure this machine can't stall below 50.

Unloading becomes `UnloadPlannedGraphics` followed by `FreeBonusGraphics`. That only works if the planned unload frees the logo and the `symbolAnimations` passed to the runner, since the hand-written frees go away. I'll confirm that before relying on it. I should also check whether anything else still calls `UnloadStandardSlotGraphics` on this class.

A test should step `LoadGraphics` from 0 and record the progress after each call. The sequence should be 5, 10, 20, 25, 30, 35, 40, 45, 50, and from there control should pass to the bonus steps. It should check that every win-box frame is empty after step 5, that every animation has its frames loaded with the right per-file timing, and that after `UnloadGraphics` the logo and symbol animations are freed.